The stream-label check reads the tidal stream results from the process-wide `Streams::Area()` and not from the model the chart window itself owns. The checks need to look at the window's own tidal model, so that a test reads the same streams that the chart draws.

Right now `CheckStreamLabels` takes a `frmChart& w` and already pulls the layer settings from `w.owners().settings.Config`. Yet when it walks the stream results to find those inside `View.Visible`, it calls the global `Streams::Area().Results()`. The rest of the test code is moving to the owners' tidal model. Fixtures now read `owners_.model.Area`, helpers such as `ValidResults` and `StreamsDigest` take a `TidalModelState`, and `SelectUserTime` and `ProgramStreamField` are passed the model. Leaving this one global read probably means checking a different or stale set of results from the set the window paints.

The fix that fits is `w.owners().model.Area.Results()`. That is the same owners object the settings come from, so the function needs no new parameter. The culling does not change: `r.Valid` plus the strict lat/lon bounds. Any other remaining callers of `Streams::Area()` in the tests still need a look. The existing label checks should then pass against the window's own model with no change to how they count labels.